In stereo, the cube reflection is drawn twice per frame. The second eye's camera sits at a different position but has the same orientation, so the cube faces are redrawn for it. That spends the per-frame face budget twice and makes the two eyes see different reflections. The cube should be drawn once per frame and shared by both eyes.

Right now refreshCube stamps each cube with the scene time, the whole of camera.inverseWorld, and the eye point taken from the object's box centre. sameStamp then compares the full view matrix with memcmp. The two eyes of a stereo camera differ only in translation, so the view differs and the check fails. The cube redraws for the second eye even though the comment says the second eye pass should see what the first drawing left. The faces only ever use the view's rotation, and the object's placement follows from the time. So I will compare just the time and the upper-left 3×3 of the view, and I will drop the eye field from CubeStamp.

While I'm here, I need to check a few other things in the same path. A mirror around the object can leave its stencil test on during the face renders. Nested renders can overwrite context.stereoParams. Planar mirror culling should flip whatever cull mode is already set rather than recompute it from depth. The test should move the camera's position without turning it and expect zero renders at levels[1] in that frame.